Searching for several flipped bits in a damaged XML part means judging how far thousands of trial outputs read soundly. Those outputs all begin with the same bytes, yet `content::SoundLength` reads every one from the very start, so most of the work is repeated. I want a way to read the shared start once and then judge each text from where it ends. The result must always equal what reading the whole text gives, and the search must stay within its work budget.

Right now `soundPrefixOf` always begins at offset 0 with a fresh `SoundPrefix` and a local `rootSeen` flag, then tokenizes to the end of `before`. The flip search hands its judge an `unchanged` count, so the prefix is known to be identical across tries, but nothing can use it. I will let `soundPrefixOf` take a starting `SoundPrefix` and resume at its `length`, which is a token's start. Then the state it carries has to hold everything the loop needs: `rootSeen` moves into the struct, and `shownBy` is reset on entry. Resuming the existing function, rather than writing a second incremental reader, keeps a single parsing path, so the two results cannot drift apart.

The risky part is where the shared bytes end. If they end mid-text or mid-tag, a token there could read differently once the text goes on. So the constructor of a new `SoundReader` reads only up to and including the last `>`. When there is no `>`, `rfind` gives npos, npos+1 wraps to 0, and the shared part is simply empty. If that shared reading is already `complete`, or has already hit damage (`shownBy != 0`), resuming is not trustworthy, and I fall back to the plain `SoundLength`. The state sits behind a `shared_ptr` so the reader is cheap to copy, probably into a `std::function` judge.

A test should check, for a sound document, a truncated copy and copies broken at several offsets, that the reader's result equals `SoundLength` for shared lengths at every step of 7. That covers shared starts ending inside text, inside a tag, and past the damage.